The source formatting is inconsistent across the project. Short functions are sometimes split over several lines, braced initialisers are spaced differently, and continuation indents vary. The code should follow one consistent formatter style so reviews focus on behaviour rather than whitespace churn.

In ApiRouter, `add` is a one-statement body spread over four lines. Both `Route { access, ... }` and `ApiCall call { ... }` put a space before the brace, while other files already write `QVariantMap{ ... }` without one. The wider reformat follows a single style. It puts short bodies on one line, drops the space before a braced initialiser, and comments closing namespace braces. I apply it here by collapsing `add` onto one line and tightening both initialisers. Nothing else in this file changes, and the session-token handling in `answer` stays exactly as it is.

This change is whitespace-only. The risk is that an edit slips in by accident, for example a reordered initialiser field or a change to the `trimmed()` call on the "se" parameter. I keep every token in the same order. The existing router tests should pass unchanged, and no new test is needed.